On a mount shared with other users (allow_other), a change of mode or owner needs to mean what it says. Otherwise a user who runs chmod 600 to hide a file may believe it is private while others can still read it. Tools such as install -m and cp -p set the mode, owner and times on the open file before closing it, and those values should be stored with the upload, hold at once and survive a remount, including for large files stored in parts. On a file already stored, a real change should fail with EPERM rather than pretend; repeating the current value should succeed. A directory's mode should be stored. Time changes should never be refused. Setting an ACL should be refused.

A mode or owner only means something on a shared mount if it is stored with the object, because after a remount the daemon has nothing else to go on. The existing contract test, ModesAndOwnersGivenAtCreationAreKept, covers modes and owners given at creation for plain files, directories and appendable logs. It does not cover a file large enough to be stored in parts, and that upload path may well carry metadata differently. I extend that test with a 20 MiB file written by user 1234, which probably means a multipart upload. It must come back as 0644 with the right owner and group, both before and after the remount.

The larger gap is what happens after creation. I see three possible answers: silently accept a chmod that is never stored, rewrite the object to store it, or refuse it. The first is the dangerous one, because the caller believes a file is private when it is not. Rewriting a stored object on every chmod costs a full copy, which is heavy for large objects. So for a stored file I want EPERM whenever the value actually changes. The same value should still succeed, since tools often reapply modes blindly. The case that matters is a change made on an open descriptor before close. install -m and cp -p do exactly this, and there the value can simply ride along with the upload.

The new test, ModeChangesOnASharedMountAreStoredOrRefused, mounts with allow_other. It prepares its sources in a local temporary directory so that cp and install read from outside the mount. Their files include one owned by the other user with mode 0600, and a 20 MiB file that is above max_mem_file_size. It then runs a table of commands with their expected exit status. One edge case deserves an explicit row: touch followed by chmod in a separate process. The release that stores the new file arrives just after close(2), so the chmod lands on a stored file and must fail. Directories are different, because their mode can be stored in the marker object, so chmod 700 d succeeds. Times go with an upload and are never refused, so touch on a stored file succeeds.

I also want to check that the change is visible on the descriptor right away. On an open file, fchmod and futimens must show up in fstat before the close stores them. For ACLs I build the kernel xattr blob for a non-trivial ACL by hand, in the form setfacl sends it. It denies the other user, and setxattr of system.posix_acl_access must fail with EOPNOTSUPP. Accepting an ACL that is never enforced would be the same silent no-op problem again.

The verification runs twice, once as mounted and once after a remount. For each path it checks the mode, the uid and, where relevant, the mtime. It also checks whether uid 65534 can cat the file or ls the directory. The read check is what confirms the stored mode is actually enforced. Finally I read the stored user metadata directly: tovfs-mode on secret, installed and the d/ marker, and tovfs-mtime on copied. I also check that the content of copied arrived intact.

The test needs sys/xattr.h and the temp_dir support header. The daemon work itself is in other files and still needs a careful look. That includes the EPERM path in setattr, carrying pending metadata into both the single-object and the multipart upload, the marker update for directories, and the refusal of ACL xattrs.